The TECPLOT, MicroAVS and rxVIEW step writers still average all nodal velocities into a shared scratch work area before any node line is rendered. Because of that, node lines cannot be rendered independently or in parallel, and callers have to carry scratch state through. Each node line should compute its own averaged velocities. Output must stay byte-for-byte the same as today.

Today writeTecplotStep, writeMicroAvsStep and writeRxviewStep each take a NodeWork and call averageNodalVelocities first. That fills wvx, wvy, wvxd and wvyd for every node, and only then does kept.nodes.write read those arrays inside its per-node lambda. That whole-mesh pass is a serial barrier, and it ties each line to shared mutable state. I want each line's callback to depend only on immutable inputs. The header needs a per-mesh index of the active elements touching each node, kept in the same order as the sums in averageNodalVelocities so the floating-point result matches exactly. It also needs a small struct holding a node's four means. A node touched by no active element must still come out as 0.0, and out-of-range corner numbers must still be skipped.

In these three writers the lambdas will get the index from kept.nodeElements(mesh) and call nodalVelocityMeans per node. They must map dvx/dvy and vx/vy to the same columns that wvx and wvxd filled before, and that mapping differs between rxVIEW and the other two. The NodeWork parameter goes away from these three declarations and from writeSelectedStep's calls. writeFemapStep keeps its NodeWork. The tests drop their NodeWork locals. The existing whole-file comparisons, plus the empty-mesh case with negative counts, should pin down that the output is unchanged.